The search results list gets slow when hits carry long plain-text Brief summaries. Every time the list asks for an entry's size, the entry is laid out again through a rich-text document, even when the list width and the summary have not changed. The same work happens again when the entry is painted. Scrolling and resizing with many long briefs becomes sluggish. The list should stay responsive. A plain brief should be measured and drawn as ordinary wrapped text. An entry's height should be recomputed only when the width or the summary changes.

Today `layout_entry` always calls `set_brief` whenever a brief is present. That fills a `QTextDocument` and reads its height. `sizeHint` builds a fresh document for every call and throws the layout away. `paint` draws the brief through the document's layout with a paint context. For HTML snippets this is needed. For plain briefs it is wasted effort, and `sizeHint` is called often by the view, so the cost grows with the number of entries and the length of each brief.

I will split on `item.brief_html`. For plain text I measure with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`, using width `w - kBriefIndent` and a tall bounding height. I then draw with `drawText` in the same rectangle width, which is the viewport width less twice `kInset` and `kBriefIndent`, using the same wrap flag and `search_colors::kSummary`. Measuring and drawing with the same flags keeps the two consistent. The metrics object has to be constructed before the brief branch, since the plain branch and the stars row use it. HTML briefs keep the document path unchanged.

For `sizeHint` I cache the result on the item. The item gains mutable `measured_width` and `measured_height`, mutable because the delegate only sees const items. It recomputes only when the viewport width differs from the width the height was last measured at. The cache must also be cleared when the summary changes. `set_brief_of_hit` sets `measured_width` to -1 before it notifies the model and schedules a layout, because otherwise a snippet arriving later would keep the old height. Any other place that rewrites an item's brief or font probably needs the same reset, and I should check for those. Separately, very long briefs are cut in `item_of` to `kMaxBriefChars`, which bounds the text-measuring cost.

A test should check three things. A plain brief yields the same height in `sizeHint` as the painted area. A second `sizeHint` at the same width returns the cached height. Setting a new brief via `set_brief_of_hit`, or changing the width, produces a new height.